When the history file named with --history-file turns out to be another program's SQLite database, recording must not add its own tables to it or switch its journal mode. It should leave the file byte-for-byte untouched, turn history off, and say why, while monitoring carries on.

SqliteHistoryStore opens the file it is given and, as a recorder, probably prepares its schema and journal right away. It does not first ask whether the database belongs to Ohmtrail. A file that already holds unrelated tables, such as someone's notes, would get our tables added and be switched to WAL. That changes a file the user never meant to hand over. The existing tests already pin the rule that every failure turns the store off with its text and leaves the file as it was, so a foreign file should be one more such failure and not a migration target.

The store has to recognise an empty file or its own format before it writes anything, the journal pragma included, and otherwise disable itself with the exact message about the file not being an Ohmtrail history file, naming --history-file. The test builds a database with one unrelated table and snapshots its bytes. It checks that the store is disabled and checks the message. Then it checks that the bytes are unchanged after the store is destroyed and that no -wal file appears.